A few test files do not follow the project's formatting style: some statements run past the line limit and one include sits out of order. They should be reformatted to match the rest of the code, with no change in what the tests do, so that later diffs stay clean.

In the test that feeds corrupted bytes to the reader, the `builder.body` assignment starts right after `builder.body =` and aligns its continuation lines under the first operand. The line holding `DocxBuilder::Picture(builder.AddMedia(...), 9144, 9144)` is therefore pushed far to the right and runs over the limit. The fix is to break straight after the `=` and indent the whole concatenation one continuation level. That frees enough width for each piece to fit, while the chain of heading, paragraph, section break, picture and closing `</w:p>` stays in the same order.

I could pull the picture markup into a local variable instead. That would change the test's shape for a purely cosmetic reason, so I keep the single expression and only rewrap it. The converter tests have the same long picture line and a misplaced `word_html_check.h` include, so I give them the same treatment in the same pass. No new test is needed. The existing tests must behave exactly as before, and a formatter run, if the project has one, should leave these files alone afterwards.